The SQLite oracle test runs all of its random SELECT statements (10,000 by default) in one single test from one seed. That makes it one long serial job that a parallel test runner cannot spread across cores, so it holds up the whole suite. I want the work split into several independent pieces that can run at the same time. The same total statement count should be covered, and the seed and statement-count environment overrides should keep working, with their meaning documented.

Today RandomSelectsAgreeWithSqlite is a plain TEST. It reads ZEL_ORACLE_SEED (default 20261212) and ZEL_ORACLE_STATEMENTS (default 10000), opens an in-memory SQLite database, and checks every generated statement in one loop. A test runner that parallelises by test case sees one case, so it gets no parallelism. Splitting the loop with threads inside the test would be messier. It would mean a SQLite handle and one of our connections per thread, and failures would get interleaved. It is simpler to make the fixture a TestWithParam over a shard index and instantiate it with Range(0, kShards), using kShards = 4. Each shard then becomes its own test case that the runner can schedule separately.

Each shard uses the base seed plus its index, so the shards produce different statements and any failure still reports a seed you can reproduce. Each shard runs the statement count divided by kShards, rounded up, so the total is at least what was asked for. It can be up to three more when the count is not a multiple of four, which is harmless. A count of zero still gives zero. The setup and teardown inside the body, from opening SQLite through SetConnected(false), stay as they are per shard, because every shard needs its own databases. The header comment needs updating to say that shard k runs the seed plus k and that the statement count covers all shards together. Reproducing a reported failure means running the reported shard's seed. Since the seed printed on failure is already the per-shard seed, that holds.